The busy-tools tests check that each call is answered exactly once by sleeping a fixed 100ms and then reading the answer count. That pause is a guess. On a slow machine a late second answer could arrive after the count is read and go unseen, and on a fast machine the wait is wasted. The check should rest on an actual condition, not a sleep.

Today expect_answered_once and the closing-window test each wait for the first answer, sleep 100ms "for a second answer, were there one", then expect record->answers to be 1. Nothing bounds when a stray second answer could come, so the sleep neither proves absence nor stays cheap. A better signal is ownership: the record is a shared pointer, and once no reply handle still holds it, its use_count drops to 1, held only by the test's Call, and nothing can answer again. So I wait until use_count() == 1 for every call, then check answers == 1. The wait uses the shared eventually helper, the same one the TaskRunner test now uses in place of its own polling loop. This file probably needs its include and using declaration too; that still needs a look.

I use ASSERT_TRUE on the wait so a handle that is never released fails right away, instead of the count being read while something could still write it. The waiting-then-counting logic goes into one helper, expect_no_further_answer, which both places call, so the two copies of sleep-and-count don't drift apart.